The framework's TLS layer has to build and behave correctly against OpenSSL 3. Several 1.0-era calls it would rely on are gone or do nothing there: the locking and thread-id callbacks, per-thread error-state removal, string and table cleanup, and temporary ECDH keys. The existing callers still need the same entry points with the same calling order: init, thread setup and clear, cleanup, server and client context creation, the "h2" check, and the certificate expiry reader. They also need the same observable behaviour: TLS 1.0 to 1.2, the fixed cipher list, prime256v1 ECDHE, ALPN "h2", and client-certificate requests that still allow sessions to resume. A default server context must also never be left dangling.

Callers across the framework expect one TLS module with the entry points declared in the common OpenSSL header. That covers QIR_SSL_INIT, the thread setup, clear and cleanup calls, the server and client context builders, QIR_SSL_SELECT_ALPN and QIR_SSL_GET_CERT_EXPIRE_DATE. The work is to implement that against OpenSSL 3 without changing what callers see. In OpenSSL 3 the library does its own locking, and CRYPTO_num_locks() is 1. ERR_free_strings and EVP_cleanup are no-ops, and OPENSSL_thread_stop takes the place of ERR_remove_thread_state(NULL). So QIR_SSL_THREAD_SETUP only sets its flag, QIR_SSL_THREAD_CLEANUP is empty, and QIR_SSL_THREAD_CLEAR calls OPENSSL_thread_stop. I keep the empty functions instead of deleting them, so every caller's start-up and shutdown order stays valid.

Initialisation goes through std::call_once. It logs the version and asks OPENSSL_init_ssl to load the error strings up front, so the first handshake doesn't pay for that. A plain check of the boolean would race if two threads started at once, and call_once costs nothing here. G_QIR_OPENSSL_INIT is still set for any code that reads it.

The default server context needs ownership rules. The server-name callback switches connections to G_QIR_OPENSSL_DEFAULT_SSL_CTX. If the creator frees its context first, a bare pointer would dangle. So the global takes its own reference with SSL_CTX_up_ref under a mutex and drops the previous one when a newer server context replaces it. QIR_SSL_CLEANUP now just releases that reference. The callback takes the same mutex before calling SSL_set_SSL_CTX, and it only switches when the context differs from its argument. It still never acknowledges the name.

A few settings need care on OpenSSL 3. The curve that a temporary EC key used to fix is now set with SSL_CTX_set1_groups, limited to NID_X9_62_prime256v1. Version limits use SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version through a helper that logs and returns -1 on refusal. The server asks for a client certificate with SSL_VERIFY_PEER. Without a session id context, every resumed session would be refused, so I set a short constant context. SSL_CTX_set_alpn_protos returns 0 on success, so that check is inverted compared with its neighbours. SSL_OP_NO_SSLv2 and SSL_OP_SINGLE_ECDH_USE are 0 now; I keep them because they state the intent. Error text comes from a thread_local buffer through ERR_error_string_n, because ERR_error_string's static buffer is shared between threads. Each failure path frees the half-built context.

The time conversion has edge cases. ASN1_TIME_print writes text like "Nov  5 09:30:00 2030 GMT", with a double space before a one-digit day. strtok_r on spaces absorbs that. CONV_STRTIME sets out to empty first. It returns 0 for fewer than four fields, for a time of day shorter than eight characters, or when the colons are not at positions 2 and 5. It also rejects a year outside 0 to 9999 and a day outside 0 to 99. An unknown month name becomes 00, and trailing fractional seconds are ignored. The output is capped by snprintf at 15 bytes. The expiry reader closes the file and frees the certificate on every path.

Tests should check several things. CONV_STRTIME should turn the sample string into 20301105093000, return 00 for a made-up month, and return 0 with an empty out for short or malformed input. Creating two server contexts should leave the global pointing at the second, and QIR_SSL_CLEANUP should leave it null. QIR_SSL_SELECT_ALPN should be true only when "h2" is negotiated. QIR_SSL_CTX_set_proto_versions should return -1 for a bound OpenSSL refuses. The header and the logging it depends on also need to be checked against these uses.